When a protocol card has been annulled, its printout looks exactly like a valid card. The printed protocol card should carry the annulment mark, shown in a red box below the footer, so a paper copy cannot pass for a live registration. The document card should print as it does today.

Today the card print asks the card window for the text of a fixed set of controls: the form's rows plus a few extras. For the protocol card that is 17 distinct names, and for the document card 21. The protocol window is gaining an annulment label, lblAnnullata, but the print form does not know about it, so the mark never reaches paper. I'll give the form description an optional mark control name that defaults to empty. Only protocolCard() sets it to lblAnnullata. The report builder then prints that control's text in a red box under the footer, wrapping the later lines to the page width. A card that is not annulled leaves the label empty, so no box appears.

In the fillCard test, the protocol card should now ask for 18 distinct controls and the document card still for 21. I want a separate check that lblAnnullata is asked for exactly when the card is the protocol one. That catches the mark leaking into the document form. The existing checks on txtPagine and txtCopia stay as they are.